The 1280 x 720 drawing size is written out as bare literals in several places: the SDL sprite code's culling and blended-area accounting, the platform client size, and the world's screen constants. Changing the resolution means hunting down every copy, and any copy that gets missed silently culls or measures wrong. The size should come from one place.

In the SDL sprite file, OutsideDrawingArea keeps its own local kAreaWidth and kAreaHeight of 1280 and 720. SdlSprite::Submit clamps the vertex bounding box with the literals 1280.0f and 720.0f before adding w times h to mBlendedArea. The platform client size and kScreenWidth and kScreenHeight repeat the same numbers. Nothing ties these copies together. I'll put kDrawingWidth and kDrawingHeight in the platform types header, next to Vec3 and Color, and derive everything else from them. The world sizes header then needs to include platform/Types.h.

In this file I'll move kAreaWidth and kAreaHeight up to file scope as floats built from the shared ints, so the quad culling and the Submit clamp use the same pair. I'm not using kScreenWidth because that lives in the world layer, and platform code shouldn't depend on it. The int-to-float conversion is exact at these sizes. The comparisons stay as they are: `<= 0` culls, and w and h must be strictly positive. A test should check that a quad lying exactly along the right edge is culled and contributes no blended area, and that a quad straddling the edge is counted only for its part inside the area.